Jet 3 Access files that carry a database password, or that are encrypted, are not turned away with a message saying so. Opening one should be refused with a plain Spanish message naming the password ("contraseña") or the encryption ("cifrado"), not failing obscurely later.

The AccessFile constructor already refuses what is not a whole Access file: a file cut short of a page gets a refusal mentioning "incompleto", and a missing path throws tarvel_db::AccessError. The WhatIsNotAWholeAccessFileIsRefusedNamingIt test checks those messages through a refusal helper. A Jet 3 file whose header holds a password or an encryption key probably gets past those checks. libmdb then reads it as if it were plain, so the user never learns the real reason. I want the check done up front from the header, with a message that names the cause.

The test starts from the plain jet3-test.mdb fixture and makes two changed copies. One writes "secreto" into the header field where Jet 3 keeps the password. The other puts non-zero bytes where it keeps the encryption key. Each copy must be refused with a message containing "contraseña" or "cifrado" in turn. I change one field per copy so each message is tied to its own cause. The unchanged fixture still has to open, and Jet 4 headers store these fields differently, so that still needs a look.